Phone folders hold HEIC pictures and PNG screenshots that the copies program cannot use today. We want each of them turned into a JPEG picture saved beside its source, and then given its copies like any other picture. A HEIC that the phone already kept a JPEG of should be passed over, with a note. The end-of-run summary, and the site run's summary, should say how many renditions were made so users can see the work done. A count of none is shown too.

Today the reporter's closing line reads "N pictures: X copies made, Y up to date, Z passed over, W failed (T s)". The site summary has the same shape, starting "N galleries indexed, X copies made". Neither line has anything about renditions. Once the program makes JPEG renditions of HEIC and PNG sources, that work has to show up in the summary. The new Renditions end-to-end test expects "2 renditions made, 3 copies made" after a phone folder is run.

I am placing "renditions made" as a fixed field right after the picture or gallery count, ahead of "copies made". I am not putting it in only when it is nonzero. A fixed field keeps the summary stable for scripts and keeps every line the same shape, at the cost of "0 renditions made" appearing in runs that make none. So every existing expectation picks up "0 renditions made". That covers the reporter tests for ordering, copy-folder messages and the progress line, along with the tree, hostile and decode-memory tests. The singular "1 copy made" in the decode-memory test shows that counts take a singular form, so "1 rendition made" should probably follow that pattern too. That still needs checking where the summary is built.

The progress line on standard error keeps "copies made" and gets no rendition count; its expectation in the progress test stays as it is. The reporter tests only need the new summary text, with renditions at zero and the exit status from finish unchanged. The real cases with a nonzero count live in the new end-to-end test. It checks which files appear, that the GPS position in the EXIF is kept in the JPEG made from the HEIC, and what a second run does, including after the sources are deleted.